The demo's controller runs on a homegrown event loop. It owns the child processes, schedules the delayed "connected" state, the delayed Access Key check and the stop timeout, and quits when the session ends. We want the demo's controller and its smoke driver to run on Qt's own event loop instead, so the demo behaves the way Corvane's real Qt-based controller does. Every reaction has to stay the same: tray states, menu actions, the Access Key form, the folder chooser and the stop timeout.

Right now the reactions go through m_loop for everything. m_loop.after schedules the connect delay and the verify delay. Each of those callbacks first resets its own std::optional TimerId and then does the work. m_loop.find looks up a running "form" or "folder" child. The submit handler captures the accessKey string by value in the lambda it gives to the timer. Once EventLoop goes away, every one of these calls needs a replacement that the Controller owns.

For the timers I'll use member QTimers set to single-shot. Their callOnTimeout bodies are wired once in the constructor, so the reactions only need to call start with the delay from the settings. Calling start again on a QTimer that is already running restarts it. So a second submit restarts the verify timer rather than queuing a second check; only the latest key is checked, and only once. I think that's acceptable. Since the lambda can no longer capture the key, the submitted key has to live in a member, m_submittedKey, and the verify timeout reads it. The timer needs no reset after it fires, because a single-shot QTimer is simply inactive then.

For the lookups, the controller now keeps its own children in m_children. A private find returns the newest child with a given name that has not ended, so openForm, chooseFolder and the cancel path call find directly. The header comments and file comments should say "the event loop" rather than EventLoop callbacks. A test should check three things. First, the tray reaches Ready only after connectDelay. Second, submitting a key sends busy and then verifies that exact key after verifyDelay. Third, opening the form while the form or folder chooser is still running notes that it is already open and starts nothing.